Today the replay of a run in the chart can only be watched from its first generation, one step at a time. Users want to start the replay at any generation, up to the final picture, and carry on from there as the full replay would. They also want the UI to know which generation the replay has reached, so it can follow or seek as it plays. This matters most for long runs.

At present ChartPainter has a single constructor. On the first Step() it draws the static chart, and if state_.ReplayPending is 1 it creates a ReplayAnimation and steps it from the start. When the paint ends, EndPaint() resets replay_, so no one can ask afterwards how far the replay got. To start mid-run, I add a second constructor that takes a ReplayErasures reference and a target generation. It keeps a pointer and the number, and on the first step it calls ReplayAnimation::JumpTo instead of Step. I prefer this to replaying every step quickly, because JumpTo can draw the picture at once and falls back to drawing step by step when a resource is missing.

I also add ReplayGeneration(). It returns nothing when the paint has no replay, and otherwise the animation's Generation(). That value must stay valid after the replay has ended, so EndPaint must stop resetting replay_. The erasures must describe the run in state and must outlive the painter, and the header says so. Without a pending replay, the new constructor behaves like an ordinary paint. Tests should check that a jump to the last generation gives the FinalFrame and ends the paint, and that ReplayGeneration reports the reached generation.